The main window's "Senaste Backup:" caption shows whatever run last wrote to the run log. A restore, a folder synchronisation or a simulated backup writes that same log, so the caption ends up calling one of those the latest backup. The caption should keep showing the last real backup and ignore other kinds of run. Separately, the date and time in the backup log headers are joined by two spaces and should be joined by one.

Today lastRunText takes the second line of the log as the header. If the tail's last non-empty, non-no-jobs line is the refused or unwritable closing, it rewrites "Backup utförd " to "Backup kunde inte utföras ". Otherwise it returns the header unchanged, whatever kind of run wrote it. I want it to first decide whether the header belongs to a backup at all. A backup header contains "Backup utförd ", "Backup avbröts " or "Backup kunde inte utföras ". I check for those and also exclude anything with "Simulerad ", since a simulated run can carry the same wording behind its prefix. Restore headers start with "Återställning utförd " and sync headers with "Mappsynkronisering utförd ", so those fail the test, and for any such run the function returns an empty string. Matching these fixed phrases is simpler than reading a run-kind marker, because the log has none; the header text is the only record of what ran.

The caller in frmmain has to treat an empty result as "leave Label6 as it is" instead of setting the caption to "Senaste Backup: " with nothing after it. It should still show cmdvisalogg. In the same pass I join date and time with a single space in headerLine and notRunHeaderLine, and also in the restore and sync headers. Tests should check that restore, sync and simulated headers give an empty result, that real backup headers still come through with the refused and unwritable rewrite, and that the headers use the single space.